The IPC benchmark prints its figures only as free-form text, so a script collecting results from every benchmark cannot pick out its verdict. It also has no help text explaining its arguments. It should answer a help request with a short usage note. It should end with a uniform summary line for the registered round trip and for the 1 KB copy-data round trip, each against its C ping-pong anchor.

Today bench_ipc takes optional ROUNDS and PER_ROUND (10 and 2000 by default) and has a hidden --serve mode for the child process. It prints one row per case through print(), comparing each against the small or large anchor and a floor. The other benchmarks are getting the shared BenchReport support, so this one should follow them. I call bench::AnswerHelp first thing in main, before the --serve check and before QCoreApplication exists, so that a help request never starts Qt or the child. The usage string documents ROUNDS and PER_ROUND with their defaults and names the Unix-socket ping-pong as the anchor.

After the existing rows, I add two bench::PrintSummary calls in microseconds. One compares the registered message's median with small.median; the other compares the copy-data median with large.median. Both take a goal of a 2.0 ratio and no absolute bound, which matches how bench_browser passes {1.2, 0}. The human-readable table stays as it is. A test should check that --help (or whatever AnswerHelp accepts) prints the usage and exits without running rounds. It should also check that a normal run ends with exactly two summary lines in the shared format.